The test file for running a level scene defines its own small task type that just runs a callback each update. Other tests and benchmarks, such as the race-frame benchmark that now drives a built demo level, need the same helper. It should be available to all of them instead of being private to one test file.

Right now this test file declares a local class, CallTask, derived from CPTask. It stores a std::function and calls it in Update. It reports TASK_LEVEL as its category, its own sizeof as its size, and "CallTask" as its class name. LevelRun probably queues these tasks so that test code runs inside the task manager's frame. The benchmark that times the level's pass against the recording renderer is growing a second scene, level1 with its cars, and it likely wants the same hook. Copying the class into it would leave two definitions to keep in sync, and two same-named classes linked into one binary could clash.

So I am moving it to a shared header, Game/CallTask.h, and including that here. This file then uses the shared definition. I still need to check that the shared version keeps the same category and class name, since anything that filters tasks by category or name would notice a change. The existing level tests that use CallTask should pass as before. A build of both the test and the benchmark would confirm that the header stands on its own.